Many UI test fixtures repeat the same key-window boilerplate. Each one resets the window (and often application) state, builds a UIWindow, sets a root controller, makes it key and visible, advances the run loop, and tears all of it down again. This duplication drifts between fixtures; StoreReviewTest, for example, never releases its window. The downloads screen test should share one common fixture with the other UI tests instead of carrying its own copy.

Today DownloadsScreenTest derives from AppTestCase. Its SetUp calls UIWindow::resetForTesting, and its TearDown resets tabs and window, calls UIWindow::resetForTesting again, and then runs AppTestCase::TearDown. It also declares its own window member. The player, alert, lifecycle, store-review, HUD and animated-tab-bar tests all do nearly the same thing with small differences. Some reset UIApplication and some don't, and some advance by 0 while the tab bar test advances by 1. I want one base fixture that owns the window, does the resets on both ends, and offers a showRoot helper with an optional advance amount. Every fixture then gets the same setup and teardown.

For this file I switch the base to KeyWindowTestCase and drop the local window member, since the base now provides it. SetUp and TearDown chain to the base. I keep the local TearDown because tabs still has to be released, and I keep window.reset() there. The calls specific to this file stay where they are: the notification-center reset, registerAppClasses and the folder path. The existing tests should pass unchanged. I should check that the base's window type still suits how this file builds its tab controller.